The report's wording lives in several places: the printed report hard-codes its page captions, score-kind names, scale labels, summary labels, headings and closing notes, and the chart and the Word export carry their own copies. Each report also fixes its own section order. Nothing keeps these copies in step, so the printed report and the exported document can quietly come to say different things. I want the report's texts and section order to come from one place, shared by print, chart and export. The printed pages, fonts and page counts must stay exactly as they are now.

Today the print layout has two entry points. `Full()` draws page 1 with the score table and chart, then the code explanation, then the professions with the closing notes, and finally a notes page when there are note lines. `Simplified()` draws the score line, the code's scales, the professions and the notes on a single page. Both hard-code their Czech strings as `QStringLiteral`: `SectionTitle`, `KindName`, `ScaleRowText`, `ClosingNotes`, "Kód: ", "Škála", "Vhodná povolání:", "Poznámky:" and so on. A `TSection` enum carries a fake `scSimplified` value whose only job is to suppress the caption.

The trouble is duplication. The chart builds its own summary suffixes, and the Word export test spells out the same gender and consultation notes and table labels. A wording change in one place does not reach the others. The section order is also written twice here, and again in whatever the export does. So I am moving the texts into a shared report model that holds them as cp1250 strings: scale labels, kind names, headings, closing notes, the page caption and the code line. The model also gets a section driver that calls a writer's `Results`, `Explanation`, `Professions` and `Notes` in order. The layout becomes one such writer, converting each text with `FromCp1250` at the point where it draws it.

I could keep `Full()` and `Simplified()` and only swap the literals for model lookups. That would remove the text duplication but leave the order duplicated, and the export would still sequence sections on its own. Making each section a method, with a `simplified_` flag deciding its form, lets one driver serve both reports. It also lets `TSection` give way to the model's section type with no sentinel value: `PageTop` checks `simplified_ || measuring_` instead of comparing against a fake section.

I have to preserve several behaviours exactly. In the full report each section after the first must still start with `NextPage`. In the simplified report the sections run on: the explanation skips `NextPage` and keeps the small font set by the score line, and the professions and notes get their `SimplifiedHeading`. The notes heading must still go with the first line that actually prints, so the any_of check over trimmed lines stays. The old code drew notes only when `NoteLines` was non-empty, and the new `Notes()` no longer checks that itself. The driver probably skips the section when there are no note lines, and I need to confirm this, or an empty notes page appears and the page count goes wrong.

The two-pass layout for the full report must survive too. `Draw()` has to return `page_` after the driver runs, so the measuring pass with `pageCount == 0` counts pages and the second pass can fill in the captions. The score kind shown now goes through `ReportedScoreKind(fields_.ScoreKind)`, which probably maps raw scores to Z-scores as `ReportScoreKind(fields_)` did. I should check that the mapping matches, since the chart's new `SummaryLine` relies on the same rule. The printed table labels had no trailing blank, while the export test's labels end with one in their literals, so the model's labels should carry none and the export test should append the blank itself.

The tests should read their expected strings from the model rather than from literals. They should check captions through `PageCaption` for pages 1 to 3 of 3, the code line through `CodeLine`, the table headings and the first scale label, and the other-professions heading. The positions, font heights and the count of three pages should stay pinned as they are now, which shows the layout did not move. A simplified report with notes and one without notes would confirm that the run-on and the skipped notes section still behave as before.